A search like "1.8 m フィート・インチ" returns nothing today. The search engine can only convert a value into a single unit, so people who want a result such as feet plus inches (or 尺 plus 寸) get no answer. A unit file can declare a mixed-unit target such as "フィート・インチ". It should be accepted as a target, and the answer should read like "5 フィート 10.8661417322835 インチ". It must not be accepted as a source, and the answer should be found again from its id like any other.

Right now SearchEngine::convert takes series, source and target as indexes into the loaded series' units. It fills in a ConversionRequest, and it builds answer.target and answer.name by looking the target up in that same units array. answerOf resolves the id's unit names through FindUnitByName on units only. The catalogue is being extended so that each LoadedSeries also carries compounds, and each name-lookup UnitRef for a compound uses the index units.size() plus the compound's position. So an index past the plain units now reaches convert, and indexing units with it would run off the end.

I will keep that single index space rather than add a separate compound parameter, since the catalogue already hands out refs that way. In convert I check the bounds first. The source must lie within the plain units, because a compound is a target only. The target may lie within the units plus the compounds. If either check fails, I return nullopt, and this also turns a compound given as the source into no answer. When the target is a compound, I pass its parts to the request as targetParts and use its name as answer.target. The name is then just the result text, since the text already names each of its units, so adding the target name again would repeat it. The description and id follow from these fields, so the id carries the compound's name.

In answerOf, if the name is not among the units, I look through the compounds by name and map a match to the same offset index. The tests should cover "1.8 m フィート・インチ" producing the two-unit text, "1 フィート・インチ m" producing nothing, and answerOf on the compound answer's id returning the same name.